When another till or program deletes the customer whose card is open, the name list still shows that row like any live customer. Nothing marks it as deleted, visually or for screen readers. Until the user moves on, the row should read as struck out, and assistive tech should say the customer was deleted elsewhere.

Right now NameListModel::data answers only DisplayRole and EditRole. Every other role returns an empty value before the row is even looked at. The dataset now keeps a lost current record in place after a reread, and it exposes currentViewRow and isCurrentLost. The list row, though, looks exactly like its neighbours. The main window gets a notice banner and an adjusted record count, so the list should agree with them.

I'll move the role check after the row lookup. Then I compute lost: liveRow must be non-negative, it must equal currentViewRow, and isCurrentLost must be true. For FontRole I return a QFont with strike-out. For AccessibleDescriptionRole I return a Turkish sentence saying the customer was deleted at another till or in another program. Everything else keeps its old behaviour. A font role is simpler than a delegate, and only the current row can be lost, so one comparison is enough. The model probably also needs a dataChanged for that row when lostChanged fires, and that still needs checking. A test should confirm that only the current lost row gets the strike-out and the description, that a non-lost row returns nothing for those roles, and that display text stays the same.